The mapping test fixture is much wordier than the tests around it. Simple string literals are wrapped in QStringLiteral for no benefit, tiny helpers like openStep and the Range struct take several lines each, and some signatures are split across lines when they would fit on one. This makes the fixture harder to scan than the rest of the suite, which is being brought to the same compact one-line style. The wanted outcome is a shorter, easier-to-read fixture that behaves exactly as it does now: the same database setup, the same inserts and the same form steps.

The fixture copies Template.mdb to course.mdb in a temp environment, opens it for writing, and offers helpers that insert subjects, features and partitions and drive the mapping form. Everything works. The problem is only presentation. Paths and short SQL strings go through QStringLiteral, Range is spread over three lines for one member list, openStep uses a four-line body for two statements, and partition's signature wraps. The neighbouring test files are being tightened in the same way, with one-line structs like Result and the rows table, and combined expectations, so this fixture should match.

For env.path and the Subject insert I pass plain literals. Both parameters take QString, and the suite already passes bare literals to QString parameters elsewhere, such as the "admin" default in Home::run, so the implicit conversion is probably allowed here too. I leave QStringLiteral on the Feature and FeaturePartition inserts. Those use multi-line concatenated SQL, and the Feature one builds its description from a non-ASCII suffix, so changing them gains little readability for extra risk. Range becomes a single-line struct. partition's parameters go on one line. openStep becomes a parenthesised comma expression, matching the style used for the unlink action in the logic test. The comma operator evaluates left to right, so intStep is still set before Load runs. That order is the only thing that matters there, and it holds even if Load returns void.

I want to avoid any behavioural drift. The default arguments stay the same: description defaults to empty, type to 0, Range to empty, number to 0 and ext to empty. The column and parameter order in each INSERT also stays as it is, and feature and partition still return lastId when the id is null. Nothing outside the fixture needs to change for this file.

No new test is needed. The existing MappingDialog and MappingDialogLogic tests that use this fixture should pass unchanged. That confirms the literal conversions still build and that openStep still loads the right step.